If the settings path points at something other than an ordinary file, startup misbehaves. A named pipe, or a device like /dev/zero, can make it hang forever or read without end. A huge or sparse file gets read into memory whole. Saving over such a thing is also wrong.

Loading should refuse these at once and fall back to the defaults. The dialog should show a warning naming the file and the reason. The expand tool should report a clear error. A later save must leave the refused thing alone and not write over it.

Today ReadFileBytes reads the whole file and returns nullopt with an errno on failure, and LoadSettingsFile returns void. Any failure to read quietly gives the defaults. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A sparse file that claims gigabytes gets read into memory whole. The save path seems to read the current file first, and it probably meets the same problem there.

I'll make ReadFileBytes refuse anything that isn't a regular file, and refuse any file larger than a cap, before reading a byte. The size cap is kSettingsFileMaxBytes, 8 MiB, and a maxBytes parameter lets a test set a smaller one. These refusals need their own codes next to errno, so I'll use negative values: kNotRegularFileError and kFileTooLargeError. Checking inside the one reader covers load, save and expand together, so each caller doesn't need its own stat. The regular-file check must not block, so opening a FIFO has to avoid waiting for a writer, probably with a non-blocking open and fstat on the descriptor.

LoadSettingsFile now returns the error code. ENOENT and ENOTDIR still count as a first start and return 0. The dialog warns when the code is nonzero, and reasonText needs wording for the two new codes. The save should fail at SaveStep::ReadCurrent with "not a regular file" or "larger than 8 MiB" in its message, which probably needs a look in the save-message code. The save-failure text may also need to use both codes.

The test makes a FIFO and a sparse file one byte over the cap, and also uses /dev/zero and /dev/null. /dev/null is a device that returns EOF at once, so it is refused on type, not content. For each case the test checks:
- the read fails with the right code;
- the load returns that code and loopCount stays 0;
- the save fails at ReadCurrent with the right text.

The FIFO must still be a FIFO afterwards. A last check reads exactly at the cap and then one byte over it, which pins down that the bound is inclusive.